When there is no usable desktop folder, the photo picker opens at the filesystem root. Users then have to click their way from the root to find their pictures. On such systems the picker should open somewhere near the user's home, where photos are normally kept, and never at the root.

Right now PhotoFileDialog::startFolder asks QStandardPaths for the writable DesktopLocation. It returns that folder if the path is non-empty and exists. Otherwise it falls back to QDir::rootPath(). On machines without a desktop directory, such as minimal Linux setups or some sandboxed profiles, the dialog therefore lands at "/", which is almost never where a user's photos are. I could simply swap the root fallback for the home path. But the pictures folder is a better second choice for a photo picker, so I'll check the candidates in order: Desktop, then Pictures, each with the same non-empty-and-exists test. Home becomes the final fallback.

Putting the two locations in a small loop keeps that shared test in one place. A comment records why root is never returned. The desktop case stays first, so current users see no change. The edge cases are locations that come back empty and locations that name a folder not yet created; both should fall through to the next candidate. A test should pin down that the result is never QDir::rootPath(), and that when Desktop is missing, Pictures is preferred over home. That probably means controlling the locations, for example with QStandardPaths test mode or temporary directories.